`book import` rejects a large export: once the book grows beyond what fits in an ordinary request, importing its own export fails as too large. Import should accept exports of realistic book sizes, such as ten thousand people. Separately, `book list` and `book export` should still work on a book the user may only read.

Today `Run` reads the import file through `ReadRequestText`, which stops one byte past `kMaxRequestBytes`, the 1 MiB cap on a request. An export grows with the book, at roughly 700 bytes a person and up to some 5 KiB for the longest texts, so a few thousand people already pass that cap. Import should get a limit of its own rather than a higher cap for every request. I'm declaring `kMaxBookFileBytes` in this header at 256 MiB, which needs `<cstddef>`. `ReadRequestText` then takes the limit as a parameter defaulting to `kMaxRequestBytes`, and `Run` passes the larger one only for `kImport`.

Since list and export never write, I'm opening the book with `OpenForReading` for those actions, and the header comment will say a read-only book works for both. A test should import ten thousand people, export them to a file larger than 1 MiB, import that into a fresh book with every entry added, and re-import into the first book with every entry skipped.